Names that contain a character GBK lacks, such as 𠮷, get no pinyin, stroke or wubi code for it. The dictionary generator now writes lines for these characters with their four GB18030 bytes, but the program never finds those lines, so such names come out with gaps in PY, WBH and WB. Codes for a single name are also costly: every call copies the whole dictionary, some 75,000 characters, just to look up a few. Every character in the dictionary should get its codes, and building codes for one name should not mean loading everything.

Today `readDictionary` reads Ime.DCT and splits it into a vector of copied line strings. The `TInputCodeDictionary` constructor then keys `codes_` on the first two bytes of each line. `Build` converts the text to GBK and skips bytes below 0x80. For every other character it steps forward by `GbkCharBytes`, but it always looks up `gbk.substr(key, 2)`. For a four-byte GB18030 character the second byte is a digit, which no two-byte character has, so that two-byte key never matches anything. The dictionary side fails the same way, since it also keys on two bytes. `BuildInputCodes` builds a full `TInputCodeDictionary` for each call, so one name pays for copying every line and filling a map with all of them.

The fix for the missing characters is to key on the whole character on both sides. When reading a line, I take `GbkCharBytes(line, 0)` bytes as the key. When splitting the text, I push the full two- or four-byte substring. I'll move the text splitting into a `characterKeys` helper so `Build` and the one-off path share it. The rule that a single ASCII byte is skipped, and never paired with the next byte, has to stay, or "C++程序设计" goes out of step again. A trailing lone lead byte is skipped too. The header comment for `BuildInputCodes` needs its wording changed from "two-byte character" to cover four-byte ones.

For cost, I'll keep the file as one string and walk it with a `forEachLine` template that hands out `string_view`s. It strips the '\r', skips lines shorter than two bytes, and skips lines whose lead gives fewer than two bytes. The callback returns false to stop the walk early. The full constructor uses it for every line and reserves roughly one map slot per 38 bytes, since a line reaches at least column 37. `column` then works on a view and returns "" when the line is too short or the byte there is a blank or control byte. That replaces the `Trim` of a single byte.

For the single-name path I could just reuse the full constructor and throw it away, but that is exactly the expense I want to avoid. So I'll add a private constructor that takes the wanted keys, made available to `BuildInputCodes` as a friend. It puts the keys in a set and keeps only matching lines. It stops as soon as `codes_` holds as many entries as the set, which makes duplicate characters in a name harmless. If the key list is empty, for example for an all-ASCII text, it returns before touching the file at all. A character with no line still costs a scan to the end of the file, which is acceptable.

The first line for a character must win in both paths. `emplace` already refuses to overwrite an existing key. In the filtered path I also check `codes_.count` explicitly, so a later duplicate line cannot replace an earlier one. A missing or unreadable dictionary still gives an empty string, so no lines are read and the three codes come out empty with no message. I'd like a look at what `GbkCharBytes` returns for a four-byte lead on a line cut short, though `substr` clamps either way.

Tests should pin down the following. A name containing 𠮷 gets that character's letters, given a dictionary with its four-byte line. "C++程序设计" yields codes for only the Chinese characters, in order. When two lines begin with the same character, the first one is used. `BuildInputCodes` and a reused `TInputCodeDictionary` agree on the same text. A text with no Chinese characters, and a missing dictionary, both give three empty codes.